The store redoes work every second that it doesn't need to. Each tick of the clock goes through a relay from `nowChanged` to the general `changed` notification. Each tick also checks whether the time zone moved by comparing zone name strings. Both happen once per second for the whole time the program runs. The per-tick cost should be as small as possible without changing when listeners are told.

At present the constructor connects `nowChanged`, together with `dataChanged`, `pageChanged` and `errorChanged`, to `StoreView::changed`. So every `setNow` emits `nowChanged`, and the connection then re-emits `changed`. That costs one extra trip through the signal machinery each second. I'll take `nowChanged` out of that loop and have `setNow` emit `changed` directly after `nowChanged`. Listeners still get both signals in the same order. The other three signals keep their relay, since they are rare. I'll add a short comment so nobody later "tidies" it back into the loop.

`followZone` compares `timeZoneId()` strings, and `timeZoneId()` returns a QString by value. I'll give `Calendar` a `sameZone` method. It first checks whether both `zoneId`s share the same data pointer, which they usually do because a copy of a calendar shares the name. Only when the pointers differ does it fall back to comparing the text. `CalendarCompanion::followZone` should use it too.

Tests should pin three things. `changed` still fires once per `setNow`. `followZone` still returns true when a zone has a different name. It also returns false when two zones have equal names held in separately allocated strings.